Finding a page's title between "<title>" and "</title>" is written twice: once in the fund-page facts reader, which works on the program's GBK text, and once in the page-pieces code, which works on the page's UTF-8 bytes. Both should share one definition so the two cannot drift apart, with unchanged results for the fund name.

Right now `read_fund_page_facts` calls a local `title_of` on the converted GBK text. It finds "<title>", takes the text after it up to "</title>", and returns empty when either marker is missing. The page-pieces code has its own `title_of` with the same behaviour on UTF-8 bytes, and its `section_of` has the same open/close shape. Three copies of one search is the real problem. I'll fold them into one internal helper there that returns what lies strictly between an opening and a closing marker. Then I'll publish just the title lookup in that header and call it from here. I don't want to keep a private copy with a sharper comment, because the copies would keep diverging.

Searching byte by byte has to stay exact in both encodings. The old local comment argues this for GBK: the ASCII markers cannot be a trail byte. So the shared declaration should say that the markers start with bytes that are never part of another character in UTF-8 or GBK. A missing "<title>" and a "<title>" with no close after it both give an empty title, as before. Here the only change is the call, and `fund_name` keeps its "(CODE)" lookup. Tests should check the fund name for a normal title, and empty results when either marker is missing.